The bike page's header exposes far more than the rest of the program needs. The handlers for the bike list and the memo, the "already warned" bike code, the window's New hook, and a set of named aliases for the value-row controls are all public. Tests and other code reach straight into them. The memo area's byte range is also declared locally, separately from the device image's address table. I want the page's internals kept private, with a narrow way for the window to supply its New command, and the memo range taken from the image's addresses. Page behaviour must not change.

Today the bike page stores the memo as CP1250 lines separated by NULs in an 80-byte slice of the device image. The limits of that slice come from two constants declared next to the page, kMemoFirstByte and kMemoLastByte. The device image already has its own address table, so the memo range is defined in a second place. I'll switch MemoLinesFromImage and MemoLinesToImage to AdrbMemo and AdrbMemoLast from the device image header, include that header, and delete the local constants. The header comment keeps the description of the area. Before deleting anything I need to confirm that those two addresses equal the old 1244 and 1323. If they don't, the memo moves and existing files read differently. The loop logic stays exactly as it is: scanning back for the last nonzero byte, stopping a line at the end of the area, and clearing the final byte.

The second problem is visibility. ComboBoxBikeChange, BikeCodeFromCombo, BikeComboFromCode, the memo show/store pair, Memo1MouseLeave and WarnedBikeCode are public only because nothing ever closed them off. MenuNew is a public std::function that anyone can assign or call. I'll move the handlers and the warned code below a private section, and rename the data members to menuNew_ and warnedBikeCode_ so they read as members. The window still needs to install its New command, so it gets SetMenuNew. A const MenuNew() getter remains for callers that only need to check it. Whoever assigns MenuNew today has to be changed to call the setter, and I still need to find those places. ValueRow, and the radio and check row structs, move into the private part as well.

The named aliases for the rows are a duplicate view of Rows: EditDwellTime, UpDownStartLimiter2, LabelFan1 and the others. Build fills them after the loop that creates the rows, and apart from the start-limiter-2 trio I can't find where they're read. One option is to keep the aliases and make them private, but that leaves twenty-odd pointers to keep in sync with the array. Instead I'll drop them. UpdateBikeControls will take Rows[2] directly, and the header comment will say that row follows the potentiometer mode. The enable rule does not change: edit, up-down and label are enabled only when the pot-mode byte equals kPotModeStartLimiter. The risk is Rows[2] not being the second start limiter. The row table order puts it there, and the test case list orders the rows the same way.

I'll also replace the page's uses of Pages.Ctx with Pages.Context(). These are in BikeComboFromCode, ComboBoxBikeChange (both the defaults question and the special-bike name) and ShowUnitIdent. This is probably part of closing off the pages object in the same way, and it needs checking that the accessor returns the same context.

BikeComboFromCode keeps its warn-once behaviour. Any row other than the separator resets the warned code to -1. A code equal to the last warned one returns silently. Otherwise it records the code and shows WrongBikeProgram. With the member now private, only the page can reset it, which is the intended ownership.

The tests can no longer walk page.Rows or read ValueRow. They should find controls by object name: "Edit"+name and "UpDown"+name for each of the eleven rows. They should check the image byte and the up-down position after a commit, and read the record fields directly, such as Dwell, FanTemp[0] and RpmCorrection. Choosing a bike should go through the combo's activated signal, the way a user does it. The memo round trip should also be exercised, so that any mismatch in the new addresses shows up.